Two gaps in the platform layer need filling and testing. A wait for a lock held by another process has no stated time limit today. When pauses are long, the wait should still end once about the given time has passed on the clock, not after some number of pauses. Callers also need two more things. One is to give a file a new name only when no file holds it, without ever replacing another file. The other is to tell whether two names lead to the same file. Mail written without the filter's lock depends on both.

Today `plat_lock` takes only a path and the lock, so callers cannot say how long to wait for a lock held elsewhere. The new test's comment says waits are "never counted in pauses". That suggests the present wait, or an obvious one, counts sleeps. If so, its real length depends on how long each sleep lasts, and that can vary a great deal with the system's timer tick. I want the caller to pass a time in milliseconds, and the wait to end once that much has passed on `plat_clock_ms`. A time of 0 means one try only. The existing tests change with that. The cross-process exclusion test passes 0, since it only wants to see that it holds the lock. The test where another process's file must be seen under a lock passes 1000. Every other caller in the project needs a look too, so each one gets a time suited to it.

The mail drop also needs to write mail to files of their own, and then give each file its final name in one step. A check for the name followed by `plat_rename` would not do. `plat_rename` replaces the target, and another process could make that name between the check and the rename, and its file would be lost. So the new rename must fail when the name is taken. It reports that through an optional `taken` flag, and the file keeps its old name. A rename that fails for any other reason leaves `taken` false, so the caller can tell "pick another name" from "try again later".

To be sure the file it renamed is the one it made, a caller needs a file identity. Names are not enough: they compare without regard to case, and they change on a rename. The volume and the index alone are not enough either, because a removed file's number can be reused. So the identity holds volume, index and creation time, compared all together. The dry-run overlay has to give these answers too. Files made only in the overlay need identities that stay stable across a rename and differ from those of real files.

The rename test pins several things. Two different files have different identities, and a missing file has none. A lookup with different letter case still finds the file. Renaming onto "B.PRT" when b.prt exists fails, sets `taken`, and leaves b.prt's content alone. An injected `PLAT_FAULT_RENAME` fails without setting `taken` and leaves a.prt in place. A clean rename to c.prt moves the content, and c.prt has the same identity as the old a.prt.

The lock test needs control of the clock and a way to hold the lock as if from elsewhere, so the platform layer's test hooks need both. I run it with pause lengths of 1, 16 and 400 ms and a 1000 ms limit. Each wait must fail, and the clock must read at least 1000 after it. The clock must also read less than 1000 plus the longer of the pause length and 2. So a wait overshoots by under one pause, and never runs short or many pauses long. After the hold is released, the same call must get the lock, and the lock is then released.